The offscreen screenshot mode writes a PNG of a named screen of a data file, but it can only give a picture of the view. The new sections and weak spots panel cannot be pictured that way, so it cannot be checked or documented unattended. We want a named screenshot screen that writes the sections panel as it would look after opening the file. The panel should be filled with that file's sections and flags, with the rows of the shown segment highlighted, and drawn at the requested size. Also, any picture that depends on the sections must never be taken before they are ready.

Today Run opens the file into a CVorlixView and resizes it. It runs the screen's command and writes view.Picture() through WritePng. ScreenCommand loops over kScreenshotScreens to map the screen name to its command. The view now computes sections on a worker thread after an open, so an offscreen run would probably take its picture while the sections are still null. Those pictures would then lack the section overlay, and a panel picture would say "No sections". So before loading I call view.SetSectionsSynchronous(true). That way the sections exist by the time the picture is drawn.

For the panel I look the screen up by name and read a flag on its entry in kScreenshotScreens. I want that lookup shared with ScreenCommand, so I pull the loop out into a small ScreenNamed helper that returns a pointer or null. Run can dereference it without a check because ScreenCommand already accepted the name earlier. I still need to confirm that a failed name is rejected before this point. The screenshot table needs the new sectionsPanel member and an entry that sets it, and that part still needs writing. A flag on the entry beats a special-cased name in Run, because it keeps every screen described in one table.

I build a standalone SectionsPanel rather than reuse the main window's dock. The console run has no main frame. I fill the panel the way UpdateSectionsPanel does, the result plus a counts note and the shown span from view.SegmentSpan(), but with just "No sections." when the result is null. Then I size it to arguments.size and grab it. I leave out the longer window text about double-clicks, since the picture cannot be clicked. A test should check two things. The panel screen should yield a PNG of the requested size with the rows filled in. A screen that depends on sections should show them, which confirms the synchronous switch.